The hyperlink control ignores the system's high-contrast and colour settings. It always fills its background with the button face colour, or with the configured background colour, and picks a hardcoded text colour for normal, hover and visited states. It also never underlines the link. Under a high-contrast theme this can make links unreadable or hard to pick out. The link should follow the current system colours, stay readable in high contrast, and show an underline where that is expected.

Right now Paint builds a solid brush from FillColour(settings.backgroundColour, GetSysColor(COLOR_BTNFACE)). It sets the text colour from TextColour(settings, hover, visited) and always selects DEFAULT_GUI_FONT, with a comment saying it is never underlined. None of this asks whether high contrast is on, so a configured link colour can sit on a theme background with poor contrast. Nothing but colour sets a link apart from plain text. The label, group box and picture box code are moving to the shared colour-scheme helpers, CurrentColoursOf and FillSolid. The link should use the same source so every control agrees.

I will put all the decisions into one call, LinkLookOf. It takes the settings, hover, visited, HighContrastOn() and CurrentSystemColours() and returns a background, a text colour and whether to underline. Paint then only applies that result, and the decision can be unit-tested without a device context. The test should pin down that high contrast overrides the configured colours, that hover and visited still differ, and when underline is set. For the underline I copy the stock font through GetObjectA and CreateFontIndirectA with lfUnderline set. If GetObjectA returns the wrong size or creation fails, I fall back to the stock font rather than drawing nothing. The UniqueFont must outlive the SelectionGuard, so I declare it first so that it is destroyed last. Creating a font on every paint that underlines costs a little, but it keeps the code simple.